Recorded ABF files have two problems. A tag's text is cut to 56 characters, so long tags such as the compensation list lose their end. When recording stops mid-sweep, the short last sweep makes some readers refuse the file, and others invent a sample. Every tag's full text should be kept, and every reader should open the file the same way.

Today a Tag's text is cut to 56 characters when the tags are written, and close() takes the tags by const reference and writes frames exactly as they came. If recording stops partway through a sweep, the last sweep holds fewer samples than setup.sweepSamples, and readers handle that differently. I will fill the short sweep up to full length rather than truncate it, because truncating would throw away recorded data. The filler repeats the last sample, so close() needs that frame. I will keep lastFrame as two 16-bit words and update it in write() whenever a write succeeds with a count above zero. close() will take the tags by value so it can append a tag at the frame where recording stopped, saying which sweep was padded. I skip the padding when an error has already happened.

Long texts will be split into several tags at the same sample. A channel list is cut only before a channel, and each piece repeats its title. Other text is cut between words, and a single word too long for a tag is cut where the tag ends. Tests should pin down three things: 400 samples with 150-sample sweeps give three full segments, with the last one padded with its last value; the stop tag sits at 400 samples with the exact text; and a long tag becomes two tags at the same time.